The loop-removal pass builds, for every intersection entry, a list of the other entries at the same place. It does this with one separate heap-allocated list per entry. On traces with many intersection points that means many small allocations per pass. The pass also writes a twin pointer into each paired node's scratch app data on the intersection list, and as far as I know nothing reads it afterwards. I want the pass to give exactly the same results with far fewer allocations, and to stop leaving scratch marks on the point list.

Right now `entries_at_same_places` sorts entry indices by x. For each entry it scans forward while the x gap is at most twice `kPointTolerance`. For every pair that passes `within_point_tolerance`, it pushes each index onto the other's `std::vector<int>`, and then it sorts each inner vector. The result is a `std::vector<std::vector<int>>` with at least one allocation per entry that has any neighbour, since each `push_back` past capacity reallocates. The caller only ever iterates `at_place[i]` with a range-for, in `alone` and similar lambdas, so it needs just a read-only contiguous range per index.

I'll flatten the result into the usual offsets-plus-values layout. While scanning, I collect each meeting twice, once in each direction, as (owner, other) pairs in a single vector. Next I count per owner into `start[owner + 1]` and take a prefix sum, so entry i's neighbours sit at `others[start[i]]` up to `others[start[i + 1]]`. A copy of the starts serves as fill cursors for scattering the pairs, and then I sort each slice so the index order stays as before. I wrap this in a small struct whose `operator[]` returns a begin/end pointer pair. That way the range-for call sites, and `at_place[i]`, keep working without edits. I prefer this to reserving inside the nested vectors, because that still allocates per entry and doesn't know the sizes up front.

Since the scan only pairs b with a where b comes after a in the sorted order, each unordered pair is found once. So no slice gets duplicates, and no entry lists itself. For an empty entry list, `start` has one element and `others` is empty. `others.data()` may be null then, but adding offset 0 to it is well defined, and the loop over i simply doesn't run. The index type is int in the pairs and in `start`, which matches the existing use of int counts.

Separately, step 3 of `removal_pass` records twins in `entries[i].twin` and also calls `RING_put_node_app_data` with `CHAIN_APP_DATA_SCRATCH_MARK` on both ring nodes. Those calls are the only reason `Entry` carries the `node` pointer. The pass itself uses the `twin` field. I believe nothing downstream reads the scratch mark from the points list, but before removing the calls I still need to search the project for readers of `CHAIN_APP_DATA_SCRATCH_MARK` on that list. If there are none, I'll drop both calls and the `node` member, and the aggregate initialisation in the entry-building loop becomes `{place, -1, true}`.

Nothing else in what I'm touching depends on the vector-of-vectors type. The declaration of `at_place` changes to the new struct, and it stays const. Any other caller of `entries_at_same_places`, if one exists, has to be checked to confirm it only iterates and indexes.

For tests, I want removal-pass outcomes on existing traces to be identical before and after, including the Stop cases. I also want a direct check that, for clusters of three or more coincident points and for points just inside and just outside tolerance, each entry's neighbour range matches the old sorted lists exactly: same members, ascending, no self. The empty and single-entry traces should not crash. If the scratch writes go, a test should confirm that the points list's app data is unchanged after a pass.